When a report PDF cannot be written, for example because the folder does not exist, the file is open in another program, or there is no permission, the user gets no reason. Today's PDF writer only reports that it failed. The message should give the full native path and the system's reason. A successful save should tell the user where the file went. A failed save should leave no stray empty file behind.

Right now `deliver` hands `m_fileName` straight to `document.writePdf`. When that fails, the PDF writer only says that it failed. It gives no path and no cause, so the user can't tell a missing folder from a locked file. I'm going to open the target myself with a `QFile` in WriteOnly mode before writing. If that open fails, I throw `ReportError` using the same "Não foi possível gravar o arquivo %1: %2" wording that the export path now uses. The path is made absolute and native, and `errorString()` supplies the reason. Probing first is simpler than decoding what the PDF writer reports afterwards.

Opening for write creates the file if it wasn't there, so I note whether it existed and remove it after closing. That way a probe that succeeds but is followed by a failed write doesn't leave an empty file. A pre-existing file still gets truncated, which is acceptable because it is about to be replaced. I also add a static `save` that writes and then shows "Arquivo gravado em <path>" through `services().dialogs()`. The test should check that writing into a missing folder produces exactly this message, creates no file and opens no dialog, and that a successful save shows the information text.